What `--info` prints as JSON cannot be brought back into a document. Users want to copy that object list and paste it into a drawing, so any valid `--info` output must paste as-is, including escaped texts. Pasting should report how many objects it added.

Today the JSON writing lives only in the headless commands file, as file-local helpers. `Utf8SequenceLength` and `JsonString` turn text into valid JSON by escaping quotes, backslashes and control bytes and replacing invalid UTF-8 with U+FFFD. `JsonColor` formats a color as a string and `WriteJsonObject` prints each object's fields straight to a FILE. Nothing reads that format back. Rather than write a second, parallel parser that could drift from the writer, I plan to move the helpers into a shared document-level module. The reader and writer then sit side by side and the headless code includes them. The paste result message will probably use a new grouped count formatter so large pastes read as "250,000".

The test to extend is the existing `--info` test, which already covers every field of every kind. Its texts include `\"`, `\\`, a tab and broken bytes. Feeding its output back to the parser should report "Pasted 9 objects." Broken bytes only come back as replacement characters, so the round trip is lossy for them. The test should pin the count and the acceptance, not byte-identical texts.